The session dialog loses work without warning. Pressing Ok, Escape or the close box discards any edits that were not saved. Leaving the client type or location field overwrites a subject the receptionist typed. Enter presses whichever button happens to be the auto-default. After a save, cancel or delete, the day or week view behind the dialog still shows the old booking. A newly saved session's window title never gains its number.

The dialog should ask "Save changes to this session?" before closing with unsaved edits, though not for a deleted session. Enter should save. A typed subject should be kept. The shown view should be redrawn when the dialog closes.

Right now `frmSession` closes through plain `QDialog` handling. Ok is wired to `accept`, and Escape and the close box reject, so nothing checks the fields against what was stored. The subject is also handled bluntly. `clientTypeLeft` and `locationLeft` call `setText` with `BuildDefaultSubject()`, or with the session type text, every time the focus leaves them, so anything the receptionist wrote there is lost. The window title, with the session number and counsellor, is only set inside `loadStoredSession`. A session that is new and then saved therefore keeps its old caption. The main window's `openSessionDialog` just calls `exec()` and never refreshes its view afterwards.

To tell whether anything is unsaved I need a baseline. I will snapshot the fields into a `SessionEdits` value the first time `showEvent` runs, after `ensureLoaded`, so the main window's prefill counts as the starting point. I will take the snapshot again whenever `SaveSession` succeeds. `hasUnsavedEdits` compares the current capture with that baseline. Before the first show there is no baseline, so it reports false.

I will override `done` rather than `closeEvent` or `reject`, because every path funnels through it: Ok's `accept`, Escape, and the close box. On Yes it calls `save()` and then checks `hasUnsavedEdits` again. If a failed save has already explained itself, the baseline is unchanged and the dialog stays open. No closes the dialog. Cancel, or dismissing the box, keeps it open.

A deleted session must not prompt, because there is nothing left to save into. `sessionIsGone` re-reads `tblSession` for `lngSessionID`. It reports the session gone only when the connection is open, there are no errors, and the recordset is at eof. A new session, with an ID of 0 or less, is never gone, so its edits still prompt.

For the subject I keep the default that was last put there. A pure helper, `SessionTexts::followingSubject`, replaces the subject only when it is empty or still equal to that last default. `putSubject` applies the helper and records the new default. `startNewSession` clears the field first so the first default always lands. `showEvent` records the starting default only if the prefilled subject actually equals `BuildDefaultSubject()`. A stored session's custom subject therefore survives.

For the view refresh I add a `changedSession` flag. It is set on a successful save and on clicks of Cancel or Delete. The main window reads it after `exec()` and redraws. A click that the user later backs out of would only cause a harmless re-read.

For Enter, I turn off `autoDefault` on every button and make `cmdSave` the default. I will split the caption code out of `loadStoredSession` into `showSessionCaption` and call it again after a save that leaves `lngSessionID` above 0. I will also split out the case line as `showCaseLine`. The new `SessionFinders` helper gets that as a callback, together with `bookedClientChanged`. That way, picking a client or case through it refreshes the same parts of the dialog.

Tests should pin down the following. `followingSubject` keeps typed text and follows the default when the subject is empty or still the default. `hasUnsavedEdits` is false before the dialog is shown and false right after a successful save. `done` with Yes and a refused save leaves the dialog open. A deleted session closes without asking. `changedSession` becomes true after a save and after clicks of Cancel or Delete.